Folding the threads' fixed-point sums into the density splits the image rows into one fixed, equal share per thread, and it does this in two places in the render engine: the mid-render development and the final fold. When rows differ in cost, or a thread starts late, every other thread waits for the slowest share. I want the fold to spread its rows across the team in a way that lets idle threads take over work, with both places sharing one path. The result must stay byte-identical for any thread count.

Today both fold sites in RenderEngine::Impl build a lambda that calls fixedGas->developFixed over TBitmap3D::partStart(part, parts, h) to partStart(part + 1, parts, h), and run it as a PartTask. The development path passes false as the last argument. The finishing path, on a DevelopThreads, leaves that argument out and so gets whatever developFixed defaults to. Each thread gets one contiguous block, so a thread that starts late or draws costlier rows holds up the whole team. The develop_team code already has shareRanges, where threads take step-long ranges from an atomic counter, and developImage and preparePeaks now use it. The fold should use it too.

I will write a single foldSums(DevelopTeam*, bool move) and call it from both places. It passes the image height, a step, and a callback that calls developFixed on [first, last) with the move flag. The finishing site passes true explicitly. I still need to check that this matches developFixed's default, so that the final fold keeps moving the sums into fixedDensity as it does now. For the step I will use clamp(h / (8 * size), 1, 64). That gives each thread several ranges, like rowStep elsewhere, but allows larger pieces than rowStep's cap of 16, since folding a row is probably cheap. Both callers pass a real team, so dividing by folders->size() is fine, and I will not add a one-thread special case here. With a height below 8 × size the step becomes 1, and a height of 0 hands out no ranges at all.

Correctness rests on each row being folded exactly once, by whichever thread takes it. This matters most with move, where a row's sums must not be read twice. A test should show that a render's density, and then its developed bytes, match across thread counts, including an odd height and a height smaller than the number of threads.